Loading a large table with the direct-read path is still slow on the virtual machines the program runs on. Touching one byte per page before the read does not remove the per-page fault cost for fresh memory. Loads of big blocks should not pay for every page one fault at a time.

Right now DirekteLaesning::Laes seeks with SetFilePointerEx. Before reading, it writes a zero into one byte of every 4096-byte step of the buffer through a volatile pointer, so the pages are touched before the system's read fills them. That avoids paying twice, once for the read's fill and again on the program's first touch. It still takes one fault per page, though, and on these virtual machines each fault is expensive. For a large table that adds up, and the recount after a load ends up carrying the cost. I want the pages made present up front, in one call when the block is large, instead of one page at a time.

The helper for that belongs in tavo/sider.h as tavo::SiderKlar(buf, n), so other readers can use it and the Windows-specific mechanism stays out of this file. The helper probably needs its own look. It should handle n of zero, fall back to touching pages when the bulk call fails or the block is small, and respect the hardcoded 4096 page size or query the real one. A test should check that Laes still returns the same bytes and count for small, unaligned and multi-gigabyte reads, and for a zero-length read.